dspctl today can only reach a processor through the link given on its command line: --host/--port, --serial or --usb. There is no way to use the processors the tuning window already keeps in its Network box, and no way to restore one file into several of them in one run. Users with many units have to retype addresses and run restore once per unit. They want a few things. They want to list, add and remove saved processors from dspctl, and to name a saved processor with --device NAME. They want restore to reach several processors with --devices NAME,... or all of them with --all, and print a done or failed line for each. dspctl should also print its version and let the language of these lines be chosen.

Right now ParseCtlArguments works through the arguments and records which of host, port, serial and usb were given. It checks per-command arity through CommandArity and leaves the link in o.Target. CommandOf knows ten commands, with no "devices". CtlOptionTakesValue accepts only host, port, serial, variant and bank. Nothing touches the saved processor list, which the window keeps in the user's settings through the device store. So the command-line tool and the window each see a different set of processors.

I'll add a Devices command with at most two extra positionals. FinishDevices handles its forms. A bare "devices" lists. "devices add NAME" and "devices remove NAME" need exactly three positionals, and anything else gets the usage text. Only add takes a link. It needs exactly one of --host or --serial, which I test as host == serial, and --usb is refused because the list has no USB kind. The entry's Port goes through TcpTransport::ParsePort so that a missing --port becomes the usual default. List and remove refuse any link option. --device, --devices and --all are also refused under "devices", since those belong to commands that link. Parsing returns early for Devices, so the normal per-command switch never sees it. Still, the switch has to name it so the enum stays covered.

For the linking commands, ResolveDevices runs after the existing checks. The flags don't mix. --devices and --all belong only to restore, and they leave out every link option and --device, because each processor brings its own link. --device NAME also excludes the explicit link options, and --devices together with --all is refused. For --device I look up the name and replace o.Target through a new public TargetOf(SavedDevice), keeping the user's ClassicTiming choice, which the saved entry doesn't hold. For --all an empty list is an error. For --devices I split on commas and reject empty pieces, so "a,,b" is caught. Unknown names get the store's error text plus a hint to run "dspctl devices".

One edge case matters for correctness. Two restores into one processor at the same time would mix their downloads. So I compare DeviceWhere for every pair and refuse the run. If both entries carry the same name, the message says it was named twice. If they are two names for one address, it names both and the address. I do the checking at parse time rather than per-device at run time, so the user hears about a bad list before any link opens.

Language. The per-device outcome lines and list messages come in Chinese and English. o.Chinese defaults from QLocale::system() and can be set with --lang zh|en, and anything else is an error. "device", "devices" and "lang" join CtlOptionTakesValue so their values split correctly. I also add --version, which returns right away like --help and sets o.Version. The shared version header elsewhere now makes the version text the same for every program. The help text gains the devices forms, the restore multi-device form and the new options. It also notes that the list lives in the settings file the window shares.

Tests should pin down several things. One is each refusal message: --usb or both links on add, link options on list or remove, --devices outside restore, --devices with --host, and --devices with --all. Another is empty comma pieces, and unknown names with the hint. Duplicate and same-address pairs need a test, and so does ClassicTiming surviving --device. The last is that --port defaults correctly on add.